An argument such as "--signer=ring1:alice|pw" is not a recognised option form. Its "unknown option" error probably echoes the whole argument, value included. Values of --signer and --seal-with must never appear in any message, so this error should name the option but hide the value.

The parser only accepts the separated form "--opt value". Any other argument produces "unknown option: {}" with the raw argument filled in, as the existing "--home=h" case shows. The header comment already promises that no value of --signer or --seal-with enters a message. A user who types the equals form by habit would therefore have their signer passphrase or seal key printed in the error. That breaks the promise without the user noticing.

I could drop the argument from the message entirely. That would make every typo harder to diagnose. Instead, when an unknown argument starts with exactly "--signer=" or "--seal-with=", I keep the prefix and replace everything after the "=" with "<redacted>". Other options, such as "--home=h", still echo in full. I also update the header comment to state this form.

The tests should use values containing characters like "|", ":" and "&". They should pin the exact redacted text for both options while the "--home=h" case stays unchanged.